Models that call torch.histc or torch.histogram cannot be lowered today: the reduction patterns have no entry for aten.histc, aten.histogram.bin_ct or aten.histogram.bins_tensor, so any graph containing them fails to convert. Lowering should support all three. Counts should match PyTorch's CPU kernel: elements outside the range and NaN are left out, the last bin includes its right edge, and when no range is given it is taken from the data. Weights and density should also be handled. This matters because histograms appear in calibration and statistics code that otherwise has to fall back to eager execution.

The reduction pattern table already covers renorm and segment_reduce, but not histograms. A histogram op probably reaches an unsupported-op failure. The lazy shape functions in the other file are gaining histc, both histogram overloads and nonzero_static. So those ops can be traced, and the lowering side needs matching patterns. histc returns a [bins] tensor. histogram returns hist [edges-1] plus bin_edges [edges], both in the input's type.

The core step is simple: give each element a bin index, then scatter-add ones or weights into a zero tensor. To mask elements without data-dependent shapes, I send uncounted elements to a spare slot at index `bins` and slice it off afterwards. That gives binTotals. The alternative is a one-hot compare against every bin followed by a sum. It would cost N×bins memory, and the scatter path matches what the nonzero_static pattern nearby also does with its spare row.

The two ops compute bins differently, and PyTorch's results depend on that, so I keep them apart. histc computes trunc((x - min) * bins / (max - min)) in x's own type and clamps index `bins` to `bins - 1`. That clamp is what makes the last bin include its right edge. histogram instead uses edges built the way linspace builds them: the first half counts forwards from left, the second half counts backwards from right. The bin is then the insertion point minus one, through insertionPoints with right-side semantics, with the same clamp. Rebuilding the edges this way, instead of using simple left + i*step, keeps the last edge exactly equal to right and matches eager bin_edges bit for bit. The counted mask is x >= left and x <= right. Because NaN fails both comparisons, NaN is excluded with no extra code.

Range edge cases: histc with min == max uses the data's min and max, widened by 1 when all elements are equal. If the input is empty, the reduction has no elements, so I fall back to [min-1, max+1]. histogram without a range widens equal data by 0.5 and uses [0, 1] for no data. A given range with lo == hi is widened by 0.5 too. I reject bins <= 0, ranges with max below min, non-constant ranges, and non-float inputs. The histogram range arrives as a prim.ListConstruct, so I read its two constants through constantNumber and require exactly two operands. Nothing else is accepted.

With density, hist is divided by its sum and then by each bin's width (edges[1:] - edges[:-1]). Weights are flattened and cast to the input's element type. bins_tensor edges must be 1-D and are also cast to the input's type. The existing helpers I rely on are insertionPoints, e.reduce, e.scatter and the positions/select primitives. The shape-function side is registered in the other file.

Tests should pin down several cases. For histc: elements exactly at max land in the last bin, out-of-range values and NaN are dropped, min == max on data that is all equal gives a range widened by ±1, and an empty input is handled. For histogram.bin_ct: bin_edges equal eager linspace exactly for an odd bin count, the default range comes from the data, and weighted density output matches. For histogram.bins_tensor: uneven edges work, and a value on an interior edge goes into the upper bin.